Closing the main window while a handler is still waiting on a slow or hanging server can leave the program stuck. Ending the connection only stops the transfer already in flight. If the handler then makes another request, it waits on the server all over again. Once the program is ending, the client should fail the current request and every later one at once, as a connection failure, so that shutdown never waits on the network.

Today `closeConnection` only calls `abort.abortAll()`. Each request records `shared->abort.generation()` when it starts, and it is probably treated as aborted once that generation moves on. So an abort ends what is running, and by design leaves later requests alone. That fits a plain close, but not program exit. A handler running inside the event loop can get its failure, carry on, and issue a new request to the same slow server. It then sits through the full timeouts. I need a second, sticky state on `Shared` that marks every later request as aborted too.

I could return early from `request` with a made-up failure. That would mean building the result by hand on both the `keepEventsFlowing` path and the blocking path. Instead, when the flag is set, I start the transfer with a generation one behind the current one. The existing abort handling then ends it as a Connection failure, the same as a close. Because the flag is set before `abortAll`, a request that starts during shutdown probably ends up aborted either way. The window's `closeEvent` and `FormDestroy` should shut the clients down. `message` should stop prompting once closing begins. A test should check two things against a hanging server: the pending request finishes promptly with `FailureKind::Connection`, and a request made afterwards does too.